Today a deferred program close can end the program without asking about unsaved work, even when the project changed after the user answered the save question. The close should also never fire while a modal window is open. A later change should bring the question back, and Cancel should keep the program running.

Today QueryClose only forwards to Form_QueryUnload. CloseWithoutPrompt sets m_closeConfirmed and calls close() at once. So a "yes, close" answer is trusted forever, even if the user edits the project before the close actually happens. It also closes under whatever modal loop is running. Dropping the dirty state (ProjectSaved and related flags) does not work here, because it cannot tell whether the user already answered for this exact state. What I need is a monotonic count of changes. This file owns MarkProjectChanged, so I increment a counter in AllState there. I add ProjectChangeCount() to read it and declare it in the header.

In frmMain, QueryClose records the count after a successful query. CloseWhenFree waits for no modal window, then skips the prompt only if the count is unchanged. If close() is refused, it clears m_closeConfirmed. The m_closeWaiting guard stops repeated requests from queuing twice. Tests should check three things: the count goes up once per MarkProjectChanged call; an edit after answering brings the prompt back; and Cancel leaves the program running.